Finalization is slow because every client is posted on its own: the journal is rewritten with that client's entry, the tables are flushed to disk, and the journal is emptied again before the next client starts. With many clients, all that syncing dominates the run. Several posted clients should share one flush and one journal retirement. For that, the journal file has to hold the entries of several clients at once. Recovery after a crash must still post or undo each of them whole, and a block that was cut short must never be applied.

Right now `JournalFile::write` truncates the file to zero, writes the text of a single entry at offset 0, calls `fdatasync`, and then sets `m_size`. `parseJournal` looks for the last "\nend " line with `rfind` and checks that line's checksum against everything before it. After the end line it accepts either nothing or exactly the abort mark. Anything else makes the whole file count as damaged. So one file means one entry. That is why `post()` has to flush the tables and retire the journal after every client before it can write the next entry.

The journal needs to become a sequence of blocks, one per client, each able to stand alone. I'm moving the body of `parseJournal` into a `parseBlock` that starts at a position. It requires the header there and looks for the first "\nend " after it, not the last in the file. It checksums only the span from the block's header to that end line. If the abort mark follows, it takes that too, and it advances `pos` past the block only when the block parses cleanly. The abort mark may follow any block. In practice `markAborted` marks only the last one, which matches the new header wording.

On top of `parseBlock` I'm building two entry points. `parseJournal` keeps its single-block meaning: it succeeds only when one block consumes the whole text, so trailing junk or a second block is still rejected. A new `parseJournals` collects blocks in order until the text runs out or a block fails. In the failure case it reports through `cutShort`. Stopping at the first bad block is right because the owner syncs each block before its client's first table write. So a torn block at the tail was never applied, and nothing after it should exist.

The writer becomes `append`. It writes at the current `m_size` instead of truncating, syncs, and only then grows `m_size`. The old failure path lived in `Posting::post`: it emptied the whole journal when the write failed. That would now throw away earlier clients of the batch that are applied but not yet flushed. Instead, `append` itself truncates back to the old `m_size` on any exception, syncs if that truncation worked, and rethrows. The file then looks as it did before the call. If the truncation itself fails, a partial block may remain. `parseJournals` would treat it as cut short, which is still the correct reading.

Callers change with this. `Posting` keeps record locks and counters for pending clients and commits in batches. `rollBack` has to reset those counters. Recovery probably has to switch to `parseJournals` and count per entry, not per file, and I still need to check that recovery code. The killed-finalizer tests move from one count per journal to at least one.

Tests should pin down several cases. Two formatted entries concatenated come back in order from `parseJournals` with `cutShort` false. An abort mark after the last block marks only that entry. A truncated final block yields the earlier entries and sets `cutShort`. `parseJournal` rejects text holding two blocks. After an `append` that fails, the file's contents equal what they were before the call.